RSS items often keep their data in Dublin Core terms or an XHTML body rather than the plain RSS elements, and we lose it today. An item with only dc:title, dc:description, an xhtml:body or dcterms:issued ends up without a title, content or date. dcterms:modified is ignored. An RSS author such as "joe@example.com (Joe Bloggs)" is stored whole as the email, and the name is dropped. dc:creator written that way shows the address as the name. Readers then see blank items. Items should fall back to these sources when the standard elements are missing, and author names should display cleanly.

Right now the RSS parser lists only dc, media, rdf, atom, content and itunes as known prefixes, so elements in dcterms or xhtml probably fall into the unknown-namespace path and are skipped. Inside an item, the plain author element goes straight into setAuthorEmail with its whole text. dc:creator goes straight into setAuthor. Among dc elements, only creator, date and subject are used, so dc:title and dc:description are never read. Nothing produces content from an XHTML body.

The Dublin Core and XHTML values should only fill gaps, never override the RSS elements. Elements can come in any order within an item: dc:title might come before title, and dcterms:issued before pubDate. So I won't write them to the item as they arrive. I'll hold them in per-item members (m_dcTitle, m_dcDescription, m_xhtmlBody, m_dctermsIssued, m_authorElementName) and resolve them in a new completeNewsItem() when the item closes. That call has to come before removeNewsItemIfDelegateWishes, so the delegate sees the finished item. The members must be cleared when each item starts, or one item's leftovers would reach the next. The content precedence is content:encoded or description first, then the XHTML body, then dc:description, because the body keeps markup and dc:description is usually a summary. dcterms:modified has no competing source, so it goes to setDateModified directly.

The XHTML body is harder because it arrives as elements, not text. The Atom parser already needs to write xhtml content back out as markup. I'll move appendEscaped into the abstract parser, beside shared addInlineElement, addInlineEndElement and addInlineText helpers, and use them here. I detect the body by namespace URI and local name "body", not by prefix, so a body in the default namespace is caught too. Detection only happens inside an item, outside the image tree and outside an unknown namespace. From there I track depth with m_xhtmlDepth. Nested elements are written with an empty prefix: the document's own prefix, such as "xhtml:p", means nothing in stored HTML. Attributes still carry their own prefixes through the helper. Character data must bypass the normal path while in the body, so I override xmlCharactersFound and send text through addInlineText, which re-escapes "&", "<" and ">". When depth returns to zero at the body's end, I close storage and keep the collected string. I only keep it if no body was stored yet, so the first body wins.

For authors, I'll use CBSplitAuthorNameAndEmail from CBString. I still need to confirm how it handles the "email (Name)" and "Name <email>" forms, and what it leaves null. RSS author gives the email to setAuthorEmail and keeps the name as a fallback author. dc:creator uses the name, or the email when no name is present, so a creator holding only an address still shows something.

Edge cases I want covered: empty bodies; text directly inside body with no child elements; nested elements with the same local name as body; an xhtml:body outside any item, which must not be captured; an item that has both description and a body; and author strings with no parentheses. The header also needs the new members, the xmlCharactersFound override and completeNewsItem. It is also worth checking that the Atom parser still builds once appendEscaped leaves its file.

Tests should pin down several things. An item with only dc:title and an xhtml:body gets that title, plus content with the markup preserved, unprefixed, and escaped correctly. description beats both the body and dc:description. dcterms:issued fills a missing date but loses to pubDate. dcterms:modified lands in dateModified. The author element is split into email and name. dc:creator containing an address gives a clean name. State does not leak between consecutive items.